When vorn reads targets from a pipe and the writing program waits for each answer before sending the next target, the answer never arrives and both sides hang. Answers should reach the reader before vorn blocks for more input, without slowing batch runs from files.

This file reads target lines with read_target_line and cleans them with trim_line_end. Nothing here tells the caller whether the next read will block. When stdout is a pipe it is fully buffered, so an answer probably sits in the buffer while vorn waits on stdin, and a program driving vorn one line at a time deadlocks. Flushing after every target, or making stdout line-buffered, would fix that but would cost a lot on large runs from regular files. I want to flush only when the next read would wait. input_may_wait uses fstat to tell a FIFO, socket or character device apart from a regular file, which never waits. input_ready polls the descriptor with a zero timeout; a hang-up or end-of-input also counts as ready. Data already held in the FILE buffer is invisible to poll, so that case leads only to an extra flush, which does no harm. The read loop probably needs updating to call these before reading and to flush stdout when they say so.

A test should fork vorn on two pipes and write one target at a time with the pipe left open. It should expect the "#+++Truncated to 2 out of 3 matches" answer to come back before the next target is sent. Then it closes the pipe and checks that vorn exits with status 0.